The help text for the `idle` command says exit status 3 means only that another master is talking. The command can also find a line that carries characters which never form a frame. Users who get status 3 in that case have no hint to check the wiring or other devices' line settings. The help should describe both cases.

The `idle` entry in `Commands()` describes what the command does: it listens one second on the device bus, then one second on the panel bus if the first was quiet. It ends by saying exit status 3 means another master is talking. That describes only one way to get status 3. The command probably also reports a second state, where bytes arrive but never form a frame, and it exits 3 for that too. I still need to check that in the idle implementation and its JSON output. A user who gets 3 on a noisy line would go looking for another master that does not exist.

I am only changing the long description. I will name the two states, busy and noise, the way the output probably names them. For noise I will add a short hint to check the wiring and other devices' line settings. The options, the example, and the JSON and CSV notes stay as they are. A test could check that the help text for `idle` mentions both states alongside exit status 3.